Opening a project fits captions far more often than it needs to. Every step of building a control changes its Text, and each change triggers a refit, even for targets that only exist for a moment. File › Open should fit each caption it shows once, for the first frame's box, so that opening a project stays cheap.

Today setTarget looks up the target's TargetProperties at once and connects each property's notify signal to onTargetChanged(). Any text, font or box change made while a control is still being built therefore calls refit, including on targets that are set only briefly. Until a fit is complete and targeted, though, the fit is stale anyway and reads the Text when it finally fits. So I can put off both the lookup and the connections. A lazy targetProperties() accessor fills the mutable list on first use. followTarget() is called from fitNow() after the completeness and target checks, and it connects only once, guarded by m_bFollowing. setTarget resets that flag, and it still disconnects the old target and clears the list. The windowChanged connection stays eager. Doing this work in fitNow, rather than in componentComplete, keeps connections off targets that never get fitted.

The test should save and reopen projects containing a fader, a turned fader, stage controls and a label. It should wait for a frame and assert that the fit count grows by no more than the number of targeted fits.